The TCP base-link sources don't follow the project's formatting style. Namespace openings put their brace on the same line, one-line function bodies like `TcpBaseServer::port()` sit inline, and some calls run past the line limit. Bring the files into line with the style so that reviews show only real changes.

This server file already follows the common style in most places: function definitions open their brace on the next line, and so does the constructor. The exceptions are the `vt` namespace, which opens on the same line, and `port()`, which is a one-liner. The `connect` call for `handshakeTimer_`, whose lambda calls `drop` with "handshake timed out", runs long on a single line. The matching header, the client and the tests show the same mix. The cleanest fix is to apply the formatter's rules across the TCP link files in one pass, not to touch up a single file by hand. That means Allman braces for namespaces and classes, and wrapping calls at the column limit.

Behaviour must not change. The lambda, the single-shot timer setting and the `serverPort()` fallback to 0 have to read the same after wrapping. Nothing new needs testing. The existing framing and handshake tests should still build and pass unchanged, and that is the whole check.